Looking up a Vessa style by name in a workspace's style name table gets slower as the table holds more styles. The lookup cost should stay the same however many styles there are. Answers must stay correct through renames, removals, deleted styles, additions, undo, redo and reopening.

At present FindByName calls FindStyleByName, which probably walks every entry and matches each style's stored name, then its shown name, with MatchStyleName. That makes the cost grow with the table, and scripts, descriptions and dialogs all go through it. I want the table to keep an index of its styles' names. AddStyle, RemoveStyle and ClearTable can update the index directly, and reading the table's stream can invalidate it. But a rename happens on the style, not on the table. So the style persist's SetName has to tell the table's index that the name changed. Its ReadWrite has to do the same when it reads, because opening, undo, redo and rollback can put back a different name.

That notice goes through a hook keyed by database and UID. The table's destructor drops whatever the hook is holding for its database. Some cases need care. When several styles share a name, the first stored name must still win over a shown name. RemoveStyle tells the index whether the UID is still present. A style can be deleted behind the table's back. Plug-in section reading in the description reader now changes its starting point, so it probably needs checking against these notices. The test should run each kind of change as a command, check lookups after each one, then undo every step and redo every step, expecting the same answers at each state.